The rules tests for the main window and its dialogs pin too much. Alongside settings, tab files, re-indenting, the colouring delay and new-key checks, they fix exact layout rectangles, minimum window sizes, menu slide heights per tick, the edit dialog's resize arithmetic and comment-line output. Sibling suites do the same with bar piece geometry, INI byte layout, call orders, menu action names, timer intervals and tab widths from font metrics. Any harmless layout or implementation tweak breaks them. I want these suites reduced to the behaviour users rely on, so a failure means something real broke.

This rules file now has two kinds of tests. Some check decisions a user would notice: what the settings read at start, re-indenting that changes only whitespace and keyword case, the colouring delay, and the new key's type checks and Max + 1 statements. The others restate arithmetic. MainWindowLayout checks pageRect and stripRect with values such as 16000 - 60 + 60. It also checks that minimumSizeRule enlarges to 15060. MainWindowMenus steps slideStep a fixed number of ticks to heights like 4900 and 3115. EditResize checks every field of EditRules::resize. Each of these tests copies the formula it is meant to check, so any change to a margin breaks it without showing a regression.

I am dropping MainWindowLayout, MainWindowMenus and EditResize completely. I am also dropping MainWindowTabs and CommentLines. In the window suite, ClosingAMiddleTabMovesEachLaterTabWithItsOwnFile already follows closing a middle tab through the later tabs' SQL, and it checks that the freed tab file is gone. That is the user-visible side of what shiftTabFiles did here. MenusSlideFollowTheCurrentPageAndReportAFailingPage still drives the database menu timer through its ticks. For comment lines, I still need to check whether anything else exercises commentlines::comment and uncomment. If nothing does, a smaller behavioural test is probably better than losing all coverage. With the test gone, this file no longer needs the CommentLines include. The header comment has to be rewritten so it lists only what is left. It must also stop claiming that frmMainTest pins the caption, the saved state order and the 15060 default size, because those are being loosened too.

The other suites get the same treatment. In the main window test I am replacing the byte-exact comparison of Velmora.ini. The file contents, 15060 by 11370 and the key order, become a check that WindowState, OpenTabs and SelectedTab read back as 0, 1 and 1 through the existing ini helper. The seven-call setup order for each page becomes a check that page 2 knows it is tab 2 and is not showing the key. I am removing the page log after a tab closes, the list of tab-menu action names and the 10 ms timer interval. The tab strip suite loses its font-metric width test, because that test mirrors horizontalAdvance plus 150 with a 260 minimum. The progress bar suite loses GreenPiecesFollowTheWidth and the property-key list assertion. In the indeterminate-mode test it loses the 200 ms interval check, the px + 100 step and the 1 ms shine sweep check. The bar's geometry helper and the strip's QFontMetricsF include go with them.

I considered rewriting the layout and slide tests with looser tolerances. That would keep the same coupling in a fuzzier form. Either the window behaves sensibly when resized and maximised, or these numbers are an internal contract, and I don't believe they are.

The edge cases I want to keep matter more than the arithmetic. Tabs with no file must stay "(none)" when later tabs move down, and the window test still checks that. The INI written at close must still hold the state, open-tab count and selected tab. A loaded MaxValue of 0 must still draw no bar and start no timer. Indeterminate mode must still grow back to the full width and stop its timer when the mode returns to 0.

After trimming, every remaining test should fail only when a user-visible result changes: settings values read, tab SQL after a close, which tab ends up selected, bar width clamping and the timer stopping. The whole suite must still build once the includes and helpers are removed. I will also check that no other test relied on the helpers that are going away.